Account writes to Acc.dat need clearer guarantees. A write to a record number that does not exist should fail loudly, with writing at count + 1 as the only way to append. A rewrite of the account file should never leave it half-written, and callers should be able to find the temporary file a rewrite uses.

AccountStore works on Acc.dat as 328-byte records numbered from 1. Each operation opens the file, works and closes it, and creates a missing file empty with mode 0600. The header promises StoreError on failure but says nothing about out-of-range record numbers. The shared RecordFile helper now accepts write numbers in 1..count + 1 and offers Replace, which goes through a temp file, an fsync and a rename. The friends store already uses Replace with its own Friends.tmp. For accounts I want the same: a rewrite goes through Acc.tmp, and tempPath() exposes that path. Probably cleanup or a startup check needs it too, because Acc.tmp can be left behind if a rewrite is killed.

I keep the throw-on-bad-number rule rather than silently extending the file. That matches RecordFile's bounds and FriendsStore::Replace. The implementation probably needs a look to confirm that writes go through RecordFile with Creation::OwnerOnly, including the temp file. Tests should pin down that writing at 0 and at count + 2 throws StoreError, that writing at count + 1 appends, and that tempPath() names Acc.tmp in the program folder.